The full-model power flow always begins from the same kind of start. It ignores the voltages an imported case carries, and the user cannot pick a flat start or a DC-angle start either. I want the start to be selectable, defaulting to the case's stored voltages where there are any. A good start matters for convergence on large or stressed grids.

Today CalculationSettings holds the precision, iteraz, qLimits and the method, and nothing about where the full model's iteration starts. The settings are the natural place for that choice. They already travel to solvePowerFlow and solveSparseModel, and the CLI fills them from options. So I add an enum with three values. Case uses the stored voltages of an imported case, falling back to Flat when there are none, for example with CDU text. Flat uses nominal and fixed voltages, turned by DC angles only where phase shifters or the network's size call for it. Dc applies the DC angles wherever they are large. Case is the default.

The stored voltages themselves are not settings; they belong to the case. So they go to the solver as a separate optional span, and settings only say whether to use them. Case with an empty span has to behave like Flat. The CLI needs a --start option and help text. A test should check that each choice is parsed, and that Case with nothing stored gives the same result as Flat.